The public event and handle types still expose each platform's native handle: a Win32 pointer handle on Windows and an int descriptor on POSIX. The port-access and comm event/error constants also use names like paReady, EV_TXEMPTY and CE_BREAK, which look like, and can clash with, system header macros. The public surface should carry one portable handle type that is the same on every platform and hides native handles. The constants should use the library's own names (acReady, kEvTxEmpty, kCeBreak and so on). The Win32 serial device and port probing must build and behave exactly as before.

The Win32 serial device takes native handles straight from its event members. Operation::Begin puts done.Handle() into the overlapped structure's hEvent and resets it. The wait, read and write paths build arrays of done.Handle(), wake.Handle() and shutdown_.Handle() for WaitForMultipleObjects. End and the closing loop call WaitForSingleObject on op.done.Handle(). All of this only works while TVaEvent::Handle() returns a win32::Handle. Once the public TVaPlatformHandle becomes a portable type, that stops being true and these call sites stop compiling.

The shared event code shows the conversion pattern. It stores handle_ as the portable type, builds it with win32::FromHandle(CreateEventA(...)), and turns it back with win32::ToHandle before each system call. The validity check now compares against 0 instead of nullptr. On POSIX a small Fd helper casts the portable value to int. The device file should follow the same pattern. I'll use a small HandleOf helper that takes an event and returns its native handle through win32::ToHandle. That keeps each call site short: HandleOf(done), HandleOf(*e) for the caller's wake list, HandleOf(op.done). I could write win32::ToHandle(x.Handle()) at every site instead, but there are roughly a dozen, and the helper makes the intent clearer and gives one place to change if the representation changes again. I also thought about giving TVaEvent a native accessor, but that would bring the platform type back into the public header, which is what this work is meant to remove.

The order of the wait arrays must not change, because the code depends on the indices. In the write path the caller's wake events come first, then write_.done at io_index, then shutdown_, and a result equal to io_index means completion. In the wait path a result other than WAIT_OBJECT_0_RESULT ends the operation. In the read path the read's own event sits at index 0. The conversion only changes how each element is produced. End still saves and restores the last error, cancels with CancelIoEx, resets the comm mask only when the 200 ms wait fails during an event wait, and waits up to 1000 ms before GetOverlappedResult.

For edge cases, the conversion has to round-trip the invalid value and null exactly. The event constructor checks IsValid on the converted value, and a Win32 invalid handle must map to kInvalidPlatformHandle, not to some other number. I'll confirm that FromHandle and ToHandle are plain reinterpretations through an integer wide enough for a pointer. Otherwise a real handle could be truncated on 64-bit builds.

Other things need to change too. ProbePorts reports found ports as paReady, which becomes acReady to match the renamed access enum, and ListPorts filters on acReady in the same way. The POSIX device moves to the k-prefixed event and line-error names (kEvRxChar, kEvErr, kEvBreak, kEvTxEmpty, kCeBreak) and uses Fd(...) for its epoll and poll sets. The tests change to kEvTxEmpty, kCeDeviceLost and kCeFrame. Any remaining user of the old names or of Handle() as a native value probably needs a search across the project.

Tests should pin down several things. Both platforms must build with the portable handle type. A created event must be valid and must survive the native round trip unchanged. Overlapped reads and writes on Windows must still complete through their done events, and a signalled wake event must still take priority over write completion. ProbePorts must report an openable port as acReady. The existing pty and fake-port tests on the renamed constants should keep passing unchanged in behaviour.